Today the check that a word's first byte can start an extended chord name is repeated by the callers of the chord-name matcher instead of living with it. The line classifier even keeps its own first-character shortcut. The rule should live in one place so every caller gets the fast rejection and all callers agree on what counts as a chord line.

Right now the out-of-line `match` handles a few cases itself. It zeroes `*chars` and returns 0 when `p >= end`. It sends bytes outside 'A'–'G' to `verbatim_len`, and otherwise tries `chordname::match` before the full grammar. Callers do the cheap filtering themselves. `next_token` only calls `match` when `chordgrammar::can_start(*p)` holds. `chords_only` separately skips leading ASCII bytes that are not `sheet::WORD` and rejects the line by its first byte. That shortcut is a second copy of the tokenizer's rule, and it has to stay in step with how `next_token` splits words. I'd rather drop it: once the filter sits in `match`, each word is rejected cheaply anyway.

I'll make `match` an inline wrapper in the header that keeps the `p >= end` and `can_start` test, zeroes `*chars` and returns 0. The slow part becomes `match_from`, which may assume a valid first byte. Keeping the check inline keeps the common case free of a call, and `next_token` can call `match` without its own guard. The test should call `match_from` directly on every byte that `can_start` rejects. Each byte should be followed by suffixes like "", "7", ".C.", "2x" and "maj7", with NUL padding after the line feed, to show the grammar alone never reads a name there. Lines with leading marks or blanks, such as "(F2 G)" or a no-break space, must still count as chord lines.